In the AVI chunk walker, the condition that decides whether to descend into a RIFF or LIST chunk is one dense, overlong expression that repeats the raw list-type bytes three times. It should read clearly, with behaviour left exactly as it is.

Today AviReader::Walk reads the four list-type bytes into head at offset 8. It then decides whether to descend in one ternary. At file level, it descends into RIFF chunks typed "AVI " or "AVIX". At RIFF level, it descends into LIST chunks typed "movi". Each test spells out &head[8], and the ternary runs across two long, oddly aligned lines. That makes the real rule hard to see at a glance. It also sets this code apart from the neighbouring cleanups, which split long lines and name repeated pieces.

I'll name the pointer listType and break the ternary so its two branches line up. I'm not pulling the logic into a helper, because the decision is only used here and the inner level is set right below it. The read into head, the payloadSize >= 4 guard and the recursion bounds all stay the same, so behaviour is unchanged. The existing fixtures, with AVI files holding gps0 records inside movi, should still parse identically, and that is what a test should confirm.